If the authorize endpoint never answers, the login window has no test covering what it does. It should keep the Next button disabled, stay open and show no message box. A hung service must not let the user fire off duplicate logins or bring up a spurious error.

The login tests cover replies the service actually sends, such as malformed JSON in missingReplyMembersTravelOnAsEmptyText, and there is a check that the untrusted endpoint gets no requests. Nothing pins down what happens when "/account/authorize" accepts the request and then stays silent. FakeCloudService takes a per-path behaviour, so I set it to Silent for that path. Then I click Next on a filled login window and wait until the service has received one request, so I know the click really went out.

After that I wait 500 ms and assert three things: next(login) is still disabled, ModalBoxes has seen no dialogs, and the window is still visible. The wait is a fixed one because I'm proving something stays absent; there's nothing a QTRY could poll for. It only catches a premature re-enable or error inside that window. Whether the login code has its own timeout, and how long it is, still needs a look, and the test should not assume one.